When converting a file fails, the user is told which file and what kind of failure (open, read, write, create), but not the system's reason: a permissions problem, a full disk or a busy target all produce the same message. The exceptions should carry the operating system's error code wherever a system call supplied one, and carry none where the failure is the program's own finding, such as a short read. There is also no test that a program opening the file for writing while it is being read stops the replacement that would follow and leaves the file untouched.

Today the POSIX file code throws the run-time library's exceptions bare, as in `throw EFCreateError(name)` or `throw EWriteError()`, so errno is lost when the exception is built. The table-driven test `EveryFailingCallLeavesTheFileAsItWas` only checks the exception's class name, the file's bytes and the directory listing. Nothing pins down which system reason reaches the caller, so a regression that drops or mixes up errno would pass.

In the library code I am wrapping each throw that follows a failing system call, using `Failed<E>(...)` where errno is still valid and `FailedWith<E>(code, ...)` where the code comes from somewhere else. fallocate returns its error code rather than setting errno, so that one goes through `FailedWith`. A refused lease gets EAGAIN as its reason. The header will say that exceptions carry the reason through `Exception::SystemError()`, and 0 means none. In the test I give the `Injected` struct a `reason` field and compare it with `e.SystemError()`. I start the captured value at -1 so that "nothing raised" cannot pass for "raised without a reason". I also stream `std::strerror(reason)` into the failure message so a mismatch reads as text and not just a number. That probably needs `<cstring>` included in the test file, which I still have to check.

The expected values follow from the injections. open gives EACCES. read, write and fsync give EIO. rename gives EBUSY and fchmod gives EPERM. The short write followed by a full disk must report the ENOSPC from the second call, not something left over from the partial write. The temporary-file case should report the EACCES its injected openat sets, which I still need to confirm in that lambda. The short read and the size that changed at commit are the program's own conclusions, so they expect 0. That pins down that no stale errno leaks into an exception no call caused.

The writability check now runs as `faccessat` relative to the opened directory, which probably fits the move from path strings to places inside a folder. So the "access" case has to inject `faccessat` rather than `access`, or it would silently stop failing anything. That case expects EROFS. After each case the test still restores `Posix() = files::RealPosixCalls()` before looking at the file, so the injection cannot affect the check.

The new test covers a lease broken during the read. I override `fcntlLease` so that `F_GETLEASE` reports `F_UNLCK`, which is what a writer opening the file looks like, and pass every other command to the real call. The file holds "same\r\nthen\n", so the first line needs no change and the break is noticed before any replacement starts. `ConvertChangedFile(name, false)` must raise exactly `EFCreateError` with the `kCreateError` message for that name. After that, `FileNeedsConversion` must still say yes, the bytes must be unchanged, and the directory must hold only read.txt, with no temporary file or journal left behind. Replacing the file at that point would send the writer's output to the old inode, which is why stopping is correct.

I am not asserting a reason for the lease case in the new test. The broken lease is the program's own observation, and fixing a code there would tie the test to a choice that lives in the library, where `TakeForCopy` already gives EAGAIN for a refused lease. The class, the message and an untouched file are what the user depends on.